A console's save or export locks the whole folder it writes into, through a lock file there. Unrelated saves in a shared folder therefore wait for each other. In a folder that may be written but not read, such as a drop box, the folder cannot be opened to be locked at all. I want a save to wait only for a program that holds the very file it writes, and to say which process and which file it waits for. An export must still never replace a simulation that another program saved in the meantime. A SIM must still replace a table put there meanwhile.

Today the intensity-export tests model another program's save by holding a Platform::FileChangeLock built from the path of r.qvx, which in fact locks the console's folder. Once the console's standard error shows lockWaitLine, the test runs an inBetween callback that writes the rival file. lockWaitLine is "Waiting for process <our pid> to finish saving in the folder ...". The whole scenario depends on the export and the rival contending for one folder-wide lock. Once saves lock only the file they write, that model no longer holds. The lock line names a file and the holder's process, and a rival writing a different file would not block anything.

With a per-file lock there are two separate moments when another program can slip in. The first is when r.qvx does not exist yet. There is nothing to wait on, so the rival can put its file in place after the export has written its temporary but before the export moves it into place. To produce that interleaving deterministically, I want the export's own save to pause at that point. A HeldSave, enabled through the console's environment, stops the save once its temporary is written. The test checks that r.qvx still does not exist, renames the rival's bytes into place, and then lets the save go on. No wait is announced in this path, so the helper simply returns true.

The second moment is when r.qvx exists and another program holds its lock. The test writes an earlier table and chmods it 0644 so that the console can probably open it to lock it, even when it runs as another user. A FileLockHolder then holds the lock, and RunningConsole watches for the message "Waiting for process <holder.pid()> to let go of the file <canonical path>...". The wait is bounded at fifteen seconds. The pid must come from the holder, not from getpid(), because the holder may well be a separate process. The rival then saves by renaming a new file over r.qvx and lets go of the lock. That rename matters: the lock the export finally gets is on the old inode. The export therefore has to check the file again once it holds it, rather than trust its earlier checks.

I fold the three commands into one table and run each one under both ways. The three commands are EXPORT INTENSITY BACKSCAT, the appended DATA_ANALYSE TIFF block, and DATA_ANALYSE BACKSCAT. Only the first has an exact refusal message; the others accept any refusal with status 1. In every case r.qvx must still be byte-equal to the simulation afterwards. I add result.out and result.err to the status assertions so that a surprising success is easier to read. The SIM case uses the first way with "a table\n" as the rival's bytes, and it must end with a simulation header in r.qvx.

The drop-box test keeps its 0733 and 01733 modes but drops the claim that the folder cannot be locked. It no longer expects a wait, since under the first way none happens, and only the refusal and the surviving simulation are pinned. The append test's comment loses its folder-lock remark too. In this file Platform/ReplaceFile.h is no longer needed, and RunningConsole, FileLockHolder and HeldSave come in.

Elsewhere, the multi-user tests probably move to file locks, with a third user in a group of her own and a check that a leftover .quivex.lock changes nothing. Platform::replaceFileContents probably gets its own unit tests of the file lock and the wait reporter. The application test's HeldFolderLock helper gives way to FileLockHolder. The implementation of the lock in the save path itself still needs a careful look.